In the DownloadList test, one entry of the kCases table sits on a single line that is too long for the project's line-length limit. That makes the formatter and style checks complain. The entry should be reformatted to fit. Its input and expected value must not change.

The kCases array in the DownloadList test holds pairs of an input string and an expected Variant. The case for "A|a.zip$$$B|b.zip|ignored$$$" puts the input and the expected Variant, built from two Link values joined with +, on one line. That line runs well past the width the surrounding entries keep to. The neighbours either pack several short cases onto one line or break longer ones after the input string, like the "S|https://..." case further down. This is purely a formatting issue. Nothing about behaviour is wrong.

I am breaking the entry after the input string and putting the Variant expression on a continuation line, aligned inside the brace the way the formatter would do it. I am not going to split the case into two tests or rename anything. The data stays byte-for-byte the same, so the test should pin down exactly the same expectations as before. The only check needed is that the formatter leaves the result alone and the test still builds and passes.